The networking commands in the header (hosting, joining, adding and removing players, sending and receiving messages, the local addresses, and the player list queries) each have only a one-line description. Users writing a small multiplayer game have to guess how the calls fit together. Typical questions are how to get an id back from NetAddPlayer and use it, how to drain incoming messages, and how to answer whoever sent the last one. Each command should carry a short usage example, in the same style the other command headers are getting, so people can start from working snippets.

Each networking declaration has a single comment line stating its contract. NetHost returns 1 on success, else 0. NetJoin returns 1 when the host answered. NetAddPlayer gives the id as text, or "-1" after about 5 s. NetSend sends at most 2047 bytes, with "0" meaning every player. NetReceive returns "" when nothing is waiting. NetPlayerId returns "0" when there is no player at that index. NetPlayerName returns "" or "NO_DATA". The contracts are accurate, but they never show the calling pattern. Most users' code is a short sequence of these calls, and ids, indexes and ports all travel as StringValue text even when they look numeric.

The other command headers are being given "Example:" blocks under their descriptions, so I'll follow the same layout here. Each example sits inside the existing comment, right after the contract line, and the contract wording stays as it is. I'm not rewriting the descriptions into longer prose. Short snippets answer the pattern questions better, and they keep the header consistent with the rest. This touches comments only, with no change to signatures or behaviour.

The snippets must respect the documented edge cases. NetAddPlayer's example checks for "-1". The NetReceive example loops until TextLength of the result is 0, since "" means the queue is empty. It uses NetLastSender inside the loop, because the sender belongs to the message just returned. The NetLastSender example replies to that sender alone rather than to "0". NetSend shows building a message with StringValue("pos ") + number. That follows the rule stated in the string header: a literal that comes first must be wrapped in StringValue before numbers can be joined to it. NetPlayerId takes its index as text, so the loop converts with NumberToText, and the y offset relies on StringValue-free numeric maths. For NetPlayerName I'll use "101" as the id of the first player who joined. That is probably how the host numbers ids, but I should verify it against the host code before committing to that comment, or soften it. For NetJoin, an empty host string means this machine, which the NetAddPlayer example demonstrates. PrintText's text, x and y order matches its use elsewhere in these examples.

No behaviour changes, so there is nothing new to test at runtime. What is worth pinning down is that the examples stay correct. Ideally each snippet compiles when pasted into a function inside the namespace, so that an example-compile check catches drift if a signature changes. I still need to confirm that TextLength, PrintText and ErrorLog exist with the argument shapes used here.